In TJsonReader, GotoIndex and Next each repeat the same steps: make the record reader's current record the parsed one for line-based layouts, then read the row's values or clear them once past the last row. Keeping two copies invites drift. The two paths should share one definition, and behaviour should not change.

Today GotoIndex sets FRowIndex to recordNo - 1. At root level it calls FRecordReader->MoveTo. Next increments FRowIndex and, at root level when HasNext holds, calls FRecordReader->Next. After moving, both do the same thing. If IsLineBased, they call EndRowsIfRecordsEnded and then ParseCurrentRecord. Then, if FRowIndex < FRowCount, they call ReadRowValues, and otherwise ClearRowValues. Any fix to one path, such as how rows end past the last record, has to be copied by hand into the other.

I'll pull out two private helpers and declare them in the class. TakeRecord does nothing for non-line layouts; for line layouts it ends the rows if needed and parses the current record. ReadRow makes the bound check. I'm keeping them separate rather than writing one helper, because TakeRecord only runs under the root-level conditions and ReadRow always runs. Order stays the same: EndRowsIfRecordsEnded must still run before the FRowIndex < FRowCount check, since it probably changes FRowCount. Tests should confirm that the values read through random access and through sequential Next stay the same. That includes the row just past the last record of a line-based file, where values should be cleared, and nested levels where neither record call happens.